An unattended upgrade that runs several drives at once has to hand each worker process exactly one drive and the very image the parent checked. Today a drive is named only by a bare index, HA:TID:LUN path or serial number. A serial number that looks like an index or a path, or one drive seen through two paths, makes that name ambiguous. Nothing ties a worker to the image's contents either. Operators need unambiguous ways to name a drive and a way to pin an image by its SHA-256 (`--sha256`). Malformed input should fail as a usage error.

Right now ParseCommandLine accepts any non-empty string after `--device` and stores it. The only complaint it makes is "--device needs all, an index, HA:TID:LUN or a serial number". Whether the string really names one drive is found out later, if at all. A serial number such as "3" or "0:1:0" reads as an index or a path. The emulation now allows two devices to report one serial number when no state is kept, as one drive seen through two paths does. It also allows serial numbers given as raw bytes that need not be printable. With `--jobs`, the worker processes also need their drive named in a way that survives being passed on a command line, and today no such form exists.

I'll let Selector.h define the selector grammar: the prefixed forms index:N, path:HA:TID:LUN and serial:S, plus the bare forms where they name one drive one way only. The parser then calls SelectorFormError, so a malformed selector is a usage error (exit status 2) and not a late surprise. I use `take().value_or("")` so that a missing value goes through the same check and gets the same message. Everything is validated in one place, and I don't need a separate "needs a value" branch. `--sha256` is read by ParseDigest. The header stores the digest in lower case, so ParseDigest probably normalises it. `--sha256` is taken by check and upgrade but not list. The usage text has to describe both new pieces.

The worker gets its own option, `--child-drive`. It is allowed only when upgrading, and it carries EncodeIdentity's word, which DecodeIdentity must accept. I do not reuse `--device` for this, because a selector is re-resolved against the current drive list. The identity word is meant to let the worker check the drive before it sends anything. After the List early return, I refuse `--child-drive` unless `--sha256` is present, no `--device` is given and `jobs` is 1. That way a worker never runs on an unpinned image or fans out again. The launcher that starts workers still needs a look so that it passes exactly these options. The file-opening code now refuses pipes and devices, so the image cannot be swapped for a stream.

Tests should pin down several cases. Each prefixed selector parses. Empty and malformed selectors give UsageError. `--sha256` with the wrong length or non-hex digits is refused, and on list it is not an option. `--child-drive` is rejected on check, rejected with a bad identity, and rejected when paired with `--device`, with `--jobs` other than 1, or without `--sha256`.